When someone saves a fuel card that another workstation has deleted in the meantime, the form only says "操作失败!" and stays in edit mode. The user cannot tell what went wrong and is left editing a record that no longer exists. The save should name the cause, "对不起,该记录已被其他用户删除,请刷新后再操作!". It should then leave edit mode and show the stored cards again.

Today the fuel card test deletes every row in tCard while the form is in edit mode, then clicks ToolButton2. It expects the generic "操作失败!" and EditMode still "编辑". The form probably cannot tell a vanished row apart from any other failed write, so it falls back to the catch-all text. It also leaves the user stuck in edit mode over a record that is gone. The organisation form had the same gap with its own wording, and it now gets the same deleted-record message. Driver and vehicle forms now capture the loaded columns when they show a record. So I want one shared outcome for stale records across the archive forms, not a per-form message.

The fuel card form should report the deletion with the shared text. It should drop out of edit mode, so EditMode becomes empty, and reload what is stored. The test pins three things: the exact dialog text, the empty EditMode, and that cards() is still 0, so nothing is written back. How the fuel card form detects the missing row still needs checking in its save path.